The theme editor accepts text colours that can hardly be read on what the browser draws them on, and nothing says so. Examples are new-tab text in the same grey as the page, a light link on the default white, or a background tab title over a white tab image. The check that runs before a preview should warn about every text below 3:1 against its background, naming both keys and the ratio. When the theme sets no colour, the browser's own colour counts. An image counts as its average colour over the colour beneath it. These stay warnings, not refusals.

Today CheckTheme runs CheckImages and CheckColors on the theme section. Those check that images exist and can be decoded and that colours are well formed. Nothing compares a text colour with what lies under it. A theme can pass every check and still show white text on white, and the user only finds out by squinting at the preview or the browser. The gap is that no check knows which text sits on which background. The WCAG contrast ratio also has to be computed somewhere.

I want the ratio arithmetic and the text/background table in one place, in a header I will call theme/contrast.h. The checker and the preview scene can then both use it, rather than each holding its own copy. Relative luminance follows WCAG 2: linearise each channel, weight them, and take (lighter + 0.05) / (darker + 0.05). For each pair in the table, the background is an image if the theme has one there, and otherwise a colour. That colour is the theme's own or, failing that, the browser's. Text colours the browser derives also count: in one case tab_text ends up checked against a toolbar image. An image counts as its average. The checker decodes the file scaled to one pixel, which gives the average of its pixels, and lays that over the colour beneath. A file that cannot be read, or that is larger than the live preview would read, gives no average. The pair then falls back to the colour, so a missing image still yields a colour warning next to the missing-file problem. The checker passes its own image-averaging callback so the shared code does not have to read files itself.

The threshold is 3:1, and the ratio in the message is rounded down. With rounding down, 200-grey on white, about 1.67, reads "1.6". The message has a fixed form that names the text key and the background key with their section prefixes, such as colors/ntp_text or images/theme_ntp_background. The preview note can reuse the same wording without the closing full stop. These go into the warned list, not the refused list, so the theme still previews. Because refused problems come first, the missing-image error appears before the contrast warning.

There is a side effect on an existing test. ImageFormatsWhereTheBrowserShowsThem uses tiny dark images as the new tab background. With those, the browser's default blue link would now fall below 3:1 and break that test's empty expectation. I will give that manifest a black ntp_link and note why in a comment, rather than weaken the new check.

The tests should pin down the maths and the table separately. For the maths, they need pairs with known ratios, each checked both ways round: black on white at 21, equal colours at 1, #767676 on white at 4.54, pure red on white at 4.00, and blue on black at 2.44. Luminance should be exactly 0 for black and within 1e-12 of 1 for white. For the checker, they need a list of manifests. The browser's own colours must give nothing. Then come the new tab text on its own background, a link on the default white, and a black image under ntp_text while the link is white. Then a toolbar image under the derived tab text together with bookmark_text on the toolbar colour. Then a background tab image together with the nimbotheme status bar colours. Last, an image that cannot be read, falling back to the colour.

Each case should compare the full list of findings, order included. That way the exact wording, the keys named and the rounding are all fixed in one place.